The settings file has no way to say which team server the firm uses. An installer or user wants to put the team database connection text in the ini file. It should be read in any letter case with surrounding spaces ignored. When it is absent, there is no team and nothing is sent anywhere.

Read in the settings file already pulls values per section through document.Value. Optional text comes in with value_or(QByteArray()).trimmed(), the way the daily budget does. Integers go through ProfileInteger with a clamp. Nothing reads a team server yet, so TEngineSettings needs a field for it. The header comment should say the field holds the libpq connection text exactly as written and is checked where it is used. I won't parse or validate it here. Connection strings vary too much, and the code that opens the connection is the right place to reject a bad one. I'll add a TEAM section and DATABASE key next to the other constants. The empty default keeps the meaning that there is no team.

Edge cases are a missing section, a missing key, and padding spaces. All of them should end up as empty text or as trimmed text. Whether WriteAll should write the key back still needs a look. The tests should check that a first start gives an empty TeamDatabase. They should also check that a lower-case "[team] database= service=firm sslmode=require " comes back trimmed to "service=firm sslmode=require".